Reading a bracketed group from the input buffer is slow when the group spans a long text, for example the large bodies that pages protect. Right now every byte is examined one at a time until the matching close bracket is found. The goal is to make this read much faster on long inputs. Behaviour must stay exactly the same: the same text is taken, the buffer position advances the same way, and the same closed or unclosed result is returned.

Today `Io::takeBracketed` walks the buffer from `start` byte by byte. It raises `depth` on `open`, lowers it on `close`, and stops once `depth` returns to zero. It then assigns the range from `start` to `end` into `taken` and returns whether the group closed. If the first character is neither bracket, depth is zero after that single character, so the loop stops at once and takes just that character. Real inputs are long stretches of non-bracket text, so nearly all the time goes into the per-byte comparisons. I want to jump straight to the next bracket with `std::memchr`, via a small helper that returns the first match in a range or the range end. Keeping one cached "next open" and one "next close" pointer means each kind is searched again only after the scan has passed it. That avoids repeated scans and keeps the total work linear.

I will handle the non-bracket first character up front as a one-character take, so it matches the old behaviour exactly. I will also keep the empty-buffer early return. If neither bracket appears before the end, `at` moves to `last` and `closed` stays false, which matches the old run to the end of the buffer. A close arriving first at depth zero drives depth to -1 and keeps going, just as the old loop did. Tests should check that results are identical for these cases: non-bracket first character, balanced nesting, a group that never closes, a leading close bracket, an empty buffer, and open equal to close if callers ever pass that. When both pointers are equal, the tie favours `open`, which matches the old if/else order.